Importing points into the coordinate point library from a local file does nothing today. The "import local" action in the library's data menu is an empty handler, because the dialogs that ask what kind of file to import and how a text file is laid out do not exist yet. Users need to import survey data files, transform parameter files and their own delimited text files, with the layout, separator, angle notation and import type under their control and remembered between uses. All of these dialogs also have to fit on the device's small screen.

The library dialog resources currently register three templates: the library itself, the point editor and the point-type filter (587), which is seven check boxes in a "过滤类型" group box. They also register the data menu. `CInputCoordinateLibDlg::OnImportLocal` holds only a comment saying that the import kind and format dialogs are not built yet. The library object already has what the import needs: `ImportParameter`, `ImportTypes`, `SaveConfig`, `ImportFile`, and `LayoutFields`, which turns a file format plus a user-defined text into field numbers 0–8. So the missing part is the user interface, and that is what I am building.

I need three more templates. The first is an import kind dialog: three large buttons for a survey data file, a transform parameter file and a custom-format file, plus Close. The second chooses which point types to take from a survey file. Those are the same seven boxes as the filter, so I don't copy them. I turn `InputCoordinateLibOptionTemplate` into a `TypeBoxesTemplate(id, caption)` that builds the shared boxes and register it twice: under 587 with "坐标类型过滤" and under 30244 with "导入测量坐标文件". On the code side, `CInputCoordinateLibOptionDlg` gets a protected constructor that takes a template id, and the public one forwards to it with 587. A subclass can then reuse the existing data exchange for the check boxes. I prefer this to a second class with its own copy of the boxes.

The third template is the text layout dialog (30167). It has a format combo, a read-only multiline edit showing the field sequence, a list box with Add and Delete, a separator edit, an angle-notation combo and an import-type combo. I fill the combos through `comboItems`. The formats are "自定义" plus the four fixed orders of name, x/y or B/L, height and code. The angle notations are 度.分秒, 度:分:秒, 度°分′秒″, 度 and 秒. The import type is control point or stakeout point. Packing that many rows is tight, so I space the rows 16 units apart and make the template 162 high. That keeps OK and Cancel on the small screen's work area; a roomier layout would push them off.

The layout dialog has to split the user's comma-separated definition the same way the importer does. Otherwise the list it shows could differ from what actually gets read. So I move the splitting loop out of `LayoutFields` into a static `DefineFields(defineFormat, maxPieces)`. `LayoutFields` calls it with `kMaxDefinePieces` for format 0, and the dialog can probably call it directly.

`OnImportLocal` then runs the kind dialog, seeded from and written back to `ImportParameter` and `ImportTypes`, and calls `SaveConfig` only on OK. Next it opens a file chooser whose filters depend on `FileFormat`. The data-file format offers *.PD and *.GD. The control-file format offers *.CP and *.COT. Anything else offers *.dat and *.txt and also allows all files. If the chooser is cancelled or returns an empty path, nothing happens. Otherwise it calls `ImportFile` and, on success, `AddImportedRows`. The new `CInputCoordinateLibImportDlg` class still needs writing against the 30162 button ids 1019, 1013 and 1003, and opening the type and layout sub-dialogs from it needs a check.

Tests should pin `DefineFields`. Blank pieces and surrounding spaces are skipped, numbers outside 0 to `kMaxFieldNumber` are dropped, and it never reads past `maxPieces` pieces. `LayoutFields` should give the same results for format 0 as before and the fixed tables for formats 1–5. A registration test should confirm that 587 and 30244 each build the seven boxes under their own captions. It should also confirm that the combo item lists are attached to 1215, 1217 and 1110 and that the layout template's buttons lie inside its 162-unit height.